A data-pump task fails when its destination table is named with database and schema parts, such as "[HYCommon].[dbo].[ADDRESS]" or "dbo.ADDRESS". Looking up the destination's columns fails for these names, so the import never runs. The lookup should use just the table, while error messages keep the full name.

In runDataTask, when the task has a pump, I call dest.tableColumns(table) with the destination name exactly as the package stores it. Packages often hold a three-part name like "[HYCommon].[dbo].[ADDRESS]" or a two-part "dbo.ADDRESS". The column lookup probably expects a bare table name, so a qualified one fails and the whole task fails with "destination ...". The fix is to pass only the last part of the name to tableColumns. I keep the untouched name everywhere else, including in the error text, so the user still sees what the package says.

I don't want a plain split on the last dot, because a bracketed part can contain a dot. So I write a small helper that walks the characters. It tracks whether it is inside brackets. An unbracketed '.' clears the part so far, and the bracket characters themselves are dropped. A bare "ADDRESS" comes back unchanged. A test should pin both the bracketed three-part form and the plain "dbo.ADDRESS" form resolving to ADDRESS.